The form guide doesn't say which limits the loader enforces: the most gauges a form may hold, how far row and column may go, and that the acknowledgement topic may not be used as a tag. Those bounds should be documented, and a test should keep the guide in agreement with the loader.

The loader now refuses forms past fixed limits. MaxGauges caps the number of gauges. Row and column run from 0 to LastGridPlace. A gauge's tag may not be AcknowledgementTag, and that includes a tag taken from VariableName. The documentation tests already load every JSON example in docs/forms.md and compare the bag table against the gauge. Nothing checks that the guide states these bounds, so a later change to a constant could leave the prose stale without anyone noticing.

I'll add a test that reads the guide and looks for specific phrases, with each number built from the constants themselves rather than written out. One detail matters for the grid: the guide talks about the number of rows and columns, and that count is LastGridPlace + 1, not the last index. Matching on exact fragments, including the table's " |" and the trailing ";", ties each phrase to a particular place in the guide. That is stricter than a bare number search. It also means the guide itself has to be edited to contain these exact phrases, and each failure message prints the phrase that was missing.